Other code and tests need to read settings from INI text already in memory, and to write settings into such text, with exactly the behaviour loadSettings and saveSettings have. Today that conversion only happens with a file path, so anything working from text has to go through the disk or copy the key logic. Also, the source does not build with Clang older than 17.

Today loadSettings builds a Settings, calls readKeys on IniFile::load(path) and returns it. saveSettings reads the old file, wraps it in an IniFile and calls writeKeys. Both helpers are internal, so a caller with an IniFile in hand cannot reuse them. I'll expose two thin public functions: one taking a const IniFile& and returning Settings, one writing a Settings into an IniFile&. Then I'll route loadSettings and saveSettings through them so there is a single path each way and no second copy of the key table to drift. The header only needs a forward declaration of IniFile, because the new functions take it by reference. Clamping and the defaults for an empty file stay inside readKeys, so the new functions behave the same as the old ones. Separately, Overloaded relies on aggregate deduction, which Clang before 17 lacks, so it needs an explicit deduction guide.

A test should check that readSettings on an empty IniFile gives a default Settings. It should also check that writeSettings followed by readSettings round-trips all seven persisted values through the ten keys.